The silent-server printing tests leave global state behind when they finish. They clear the CUPS server choice instead of restoring whatever was set before, and the host they install is never put back. A later test in the same program then runs with settings it did not expect. Each fixture should return the server choice and the host to their earlier state, even if SetUp stops early.

Today SilentServer::SetUp creates a CupsHost from settings() and hands it to platform::setHost through a raw pointer that the fixture also keeps. TearDown unloads the forms, unsets CUPS_SERVER and calls cupsSetServer(nullptr). That tramples any server the test program had chosen before, and the host installed by the test stays in place afterwards. The same hand-written setup and cleanup appears in the other CUPS tests, so I want one pattern everywhere. One of those tests already uses ServerChoiceKept to snapshot and restore the server choice, and I'll add a ScopedHost helper that installs a host and puts the previous one back when it is destroyed.

Both become fixture members. Declaration order matters here. serverChoice is declared first, so it is built first and destroyed last, after whatever servers and relays the test started have gone. drive comes before host, because host's initializer calls settings(), which reads drive.root(). TearDown only unloads forms. The fixture keeps host-> access through events(), so ScopedHost probably needs to provide operator->. A useful check is that the environment and the host are back to their earlier state after the fixture ends.